When the auth emulator fails to start in the process-exit test suite, its tests should not go on running against an emulator that was never created. Each test should fail cleanly and report why the emulator did not start, the same way the other emulator-backed suites do.

Right now ProcessExit::SetUpTestSuite calls AuthEmulator::start() directly and stores the released pointer in the static emulator. If the start throws, the exception leaves the suite set-up and emulator stays null. Each test then probably runs anyway and dereferences that null pointer, or fails in a way that hides the real cause. The start is also retried on other ports now, but when every attempt fails it still throws. The other peer-backed suites, such as EmulatorTest, ProfileEndToEndTest, UseCasesEndToEnd and HttpClientTest, are moving to the shared testing::SuiteSetUp helper. I'll use that here too rather than copy EmulatorTest's old try/catch and failure string.

In SetUpTestSuite I'll wrap the start in setUp.run, which records the failure message. I'll add a SetUp override that asserts setUp.ok() and prints setUp.failure(), so each test stops before it touches emulator. The helper goes in as a static inline member, and suite_set_up.h needs including. TearDownTestSuite already deletes emulator and resets it to nullptr, and delete on a null pointer is harmless, so it can stay as it is. The creation of dir stays outside run, as before. A useful test would force the emulator start to fail and check that each test fails with that message instead of crashing.